The language server publishes every diagnostic as an error with a numeric code. Warnings, such as a misspelt keyword whose field is ignored, and notes therefore look as severe as real faults in the editor, and they carry no name a user can recognise. When a cell is already taken, the message also doesn't show where the occupant was placed. Warnings and notes should show at their real severity, warnings should be identified by name, and a clash should point at the record that holds the cell, in whichever of the two texts that record sits.

Today lsp_diagnostic builds a fixed object. It always sets "severity" to 1, always uses d.code as "code", and ignores any related locations the diagnostic carries. I want to map the diagnostic's Severity onto the protocol's scale: kWarning becomes 2, kNote becomes 3, and everything else stays at 1. For the code I plan to use d.name on warnings, such as "ignored-field", because their numeric codes probably mean little to users. Errors keep d.code. Notes get no code at all. I'll build the object in a mutable json so the code can be set conditionally.

For the clash I'll turn each entry in d.related into a relatedInformation entry. Its uri comes from the location's file, since the texts are named by their URIs. Its range is one character wide, starting at the location's column converted to zero-based, or 0 when there is no column, on the zero-based line. Entries with an empty file or a non-positive line are skipped. If nothing is left, the field is omitted entirely. Related messages go through windows1252_to_utf8 like the main one. The other code still needs to fill related with URI-named files. The test should check that the warning appears at severity 2 with code "ignored-field" on the right line. It should also check that the clash keeps code 21 and that its related location points at the line URI, one line above.